In the Smith series editor, the C and R circle pen buttons open a pen dialog on an axis's grid pen. The dialog stays open while the program keeps running. If the program frees the custom axis the series is on, the series moves back to the chart's own axis. If it frees the series itself, the same problem arises. Either way, the dialog can then write its changes to a pen that no longer exists, or to an axis it was never opened on. The edits should reach only the axis the dialog was opened on, and only while the series is still on that axis. Otherwise nothing should be written.

Today `BCPen` and `BRPen` get their pen through `PenQuery`, which asks `Series()->CCirclePen()` or `RCirclePen()` each time it is used. That keeps the buttons pointing at whatever axis the series currently uses. But once the dialog opens, it holds the grid pen of one particular axis and edits it in place. If the program deletes a custom axis while the dialog shows, the dialog still holds that axis's pen. Typing a width and pressing OK would then write into freed memory. The same holds when the series is freed.

I would rather have the dialog edit a copy of the pen and hand each change back through a writer that decides, at write time, where the pen goes. The button has a `CopyWriter` hook I can set for that. I still need to confirm that it makes the dialog edit a copy and call the writer with each change. I also don't yet know what the bool argument means, and I won't rely on it.

The writer remembers the axis it was opened on. When a change comes in, it resolves the axis again from the current series. For reactance circles that is the vertical axis, `ResolvedVertAxis`; for resistance circles it is the horizontal one. It writes with `Grid()->Assign` only when the resolved axis is the same one. Comparing pointers is not enough for a custom axis, because a freed axis's address may be reused by a new one. So for an axis in the chart's `CustomAxes` collection I remember its `ID()` and look it up again with `FindItemID`. The chart's own axes live as long as the chart, so comparing pointers is fine there.

Outside a chart there is no axis, and `CircleAxis` returns none. The writer is then empty, and the button falls back to editing the series' own pen in place, as before. Several cases write nothing: the series is freed, so `Series()` is null; the series has moved back to the chart's axis; or the ID lookup no longer finds the resolved axis. The header needs `<functional>` and a forward declaration of `TPen` for the new private method. The source needs the axis, axis panel and chart list headers.

A test should open each pen of the form in its dialog: the C pen, the R pen, the circle and the border. With nothing happening meanwhile, cancelling should give the chart back unchanged. Freeing the series should end the dialog. Putting the series on a custom vertical axis, deleting that axis while the C pen dialog shows, then typing a width and pressing OK should reach no pen, and under memcheck nothing freed should be written. Separately, the pen dialog closed by its window's close button should restore the pen as Cancel does, so that only OK keeps changes.